Several long single-line statements in the schema-checking code run past the project's line-length limit, and some put a one-line `if` body on the same line as its condition. The same problem appears in the task-binding and graph-semantics checks. We want these sites reformatted to the project's style: bodies in braces on their own lines, and long calls wrapped. This keeps the code readable and keeps the formatter or lint check clean. Behaviour, issue codes and message text must not change.

The schema checker reports problems through `add(issues, code, path, message)`. In `check_keys` there are two sites where a brace-less `if` and its whole `add` call sit on one line. One reports a missing required property with `kSchemaRequired`. The other reports an unknown property with `kSchemaUnknown` at `PathFrame(path, name)`. `check_routes` does the same thing for the "randomised gate requires at least two routes" check. In `check_mapping`, the `kMappingDefault` call fits on one line but is too long. None of these is a logic fault. They are style violations that a formatter would flag, and brace-less one-line bodies are easy to break when someone later adds a second statement.

My plan is to give each of the three `if` bodies braces and its own line. I will wrap the `kMappingDefault` call after the path argument so the message string moves to a continuation line. I will not rename anything, pull the messages into constants or restructure the conditions. The goal is a change that only touches whitespace and braces, so it is trivially reviewable. Conditions such as `elements.size() < 2` and `(allowed >> k & 1) == 0` stay exactly as written.

The same wrapping belongs in the other files that build issues with `issues.push_back(new_issue(...))`: task binding, the convergence and flow checks, flow declarations, graph search and the `entry`/`output` resolution. That way the whole codebase passes the formatter in one go. No new tests are needed. The existing tests that compare issue codes, paths and exact message strings should still pass unchanged, and that is what confirms nothing moved. Running the formatter check afterwards should show no remaining diffs in these files.